When a document's file name is not valid UTF-8, for example a Latin-1 "Café" whose é is the single byte E9, the command line cannot match the plug-in's error report to the file. The report reaches us through the host's alert, which shows such a byte as U+FFFD. The command line still looks for the raw byte, so that file's errors are never attributed to it. A NUL in a name also cuts off the rest of the name in the report. Files should be named exactly as the alert shows them, so every report entry finds its file.

Today `ReportNameOfFile` builds both forms of a file's name, the Windows path without extension and the bare stem. It passes them through `vorn::ReportLineText`, which folds line breaks to blanks but otherwise keeps the bytes as they are. That only works while names are UTF-8. The plug-in turns a path into UTF-16 with `vorn::PathBytesToUnits`, and a byte outside a valid UTF-8 sequence becomes a unit of its own. The host's Unicode alert then shows that unit as U+FFFD. The name we compare against therefore differs from the text in the report, and `SplitErrorReport` finds no entry for the file. A NUL has a separate problem: the report's texts are C strings on the way to the alert, so everything after it is lost.

One option is to reproduce the path literally, by converting to UTF-16 and back. I prefer a byte-level function in the command-line code, `AsTheAlertShowsIt`. It walks the text and keeps each valid UTF-8 sequence. Any byte that does not start one becomes U+FFFD, and the walk then moves on by one byte. "Valid" has to be strict to match what the tests compare against. Overlong forms, surrogates written as UTF-8, code points above U+10FFFF, lone continuation bytes, and sequences cut short by the end of the text are all invalid. The same scan gives `IsUtf8`. Planning batches also needs that check, to explain why a file whose path does not map back through the Windows form is not given to the plug-in. `ReportNameOfFile` applies the new function after `ReportLineText`. `ReportLineText` itself learns to write U+FFFD for a NUL instead of passing it through, which keeps the rest of the name.

The edge cases are the ones the scan treats differently. A Shift-JIS pair with a backslash byte is one. The overlong NUL C0 80 is another, along with ED A0 80 and ED BF BF, F4 90 80 80, and a truncated E6 97 at the end, at the start, or alone. Bytes like 80 BF, FE FF and the five-byte F8 form must also be handled. U+FFFD written literally should stay unchanged.

The tests should pin the Latin-1 "Café" case through `ReportNameOfFile`, for both the full and the leaf form. For each of the cases above, the output of `AsTheAlertShowsIt` should equal what `PathBytesToUnits` followed by the test host's `hostsim::Utf16ToUtf8` produces. `IsUtf8` should be true exactly when that round trip leaves the bytes unchanged. A separate test should check that "A\0B\nC" becomes "A", U+FFFD, "B C".